The cost-table reader now refuses a file saved as UTF-8: valid UTF-8 with a kana or kanji in it. The writer now also refuses titles holding control characters other than tab and line ends. The fuzz harness does not know either rule, so it reports false crashes. It treats a UTF-8 file as a plain code page 932 table, expects every quote-free table to round-trip, and expects only a double quote to be refused. The harness should check the reader and writer against the new rules, so that a crash still means a real fault.

Today the harness reads the input through the real parser and through its own model of the README rules, and compares the verdicts. When the table is good, it checks that each title looks like code page 932. It then looks for the first grade, scanning from 9 down to 1, whose title holds '"'. If there is none, it writes the table with formatCostTable and expects parseCostTable to give back the same table. If there is one, it expects QuoteInTitle naming that grade, then replaces the quotes with an apostrophe and round-trips again. checkError expects no grade only for TooFewItems.

The reader now has a WrongEncoding verdict for files saved as UTF-8. Code page 932 bytes can often also be valid UTF-8. The tests show that half-width katakana alone can do this and is still read as code page 932. A kanji followed by half-width katakana can instead form UTF-8 for a kanji, and then the reader refuses the file. The model needs its own version of this rule. I plan to decode the whole input with Qt's stateless UTF-8 decoder rather than anything in the reader, so the check stays independent. The input counts as UTF-8 only if decoding raises no error and some code point falls in the kana or kanji ranges: 3040–30FF, 31F0–31FF, FF66–FF9F, 3400–4DBF, 4E00–9FFF and F900–FAFF. When that holds, I override the model's verdict with WrongEncoding and no grade, whatever else the model found. This probably matches the reader doing its encoding check before anything else. If a case disagrees, the fuzzer will show it. checkError then treats WrongEncoding like TooFewItems: it carries no grade, and the message must name the path.

The round trip gains one exception. A table decoded from code page 932 can be written back to bytes that happen to be UTF-8 with a kanji, and the reader will then refuse its own output. The harness cannot assert equality there. So checkRoundTrip applies the same UTF-8 test to the written bytes and in that case demands WrongEncoding. I thought about skipping such tables instead, but asserting the exact refusal keeps that path under test.

On the writer side, a title is now refused if it holds a quote or a control character: a code point below 0x20 other than tab, CR and LF, or 0x7F. Code page 932 can produce these bytes inside a title, so the fuzzer will reach them. I change the single-quote scan into a refusal scan. For each grade, checked from 9 down, a quote decides first, and the harness still requires that grade's item to have been unquoted. Only if there is no quote does a control character give ControlInTitle. The first refused grade and its kind are then compared with what formatCostTable returns. The write tests show that a quote and an emoji together give QuoteInTitle, which fits quote-first. Whether the writer really checks a quote before a control character within one title still needs a look in the writer.

For the repaired copy, I replace both quotes and the same control characters with an apostrophe, using the one predicate so the two rules cannot drift apart. I leave tab and line ends, because the file keeps them inside quotes. The header comment must state the widened refusal rule.

This brings new includes: QStringDecoder, QList for toUcs4, and algorithm for any_of. The unit tests already pin the concrete cases, such as the katakana that is also UTF-8, the kanji-forming pair, and NUL, ESC and DEL. The fuzzer's job is the broad claim: no input makes the reader, the model and the writer disagree.